When a cell is still being edited and the student starts a command such as OK or Post, the command does not reliably see what was typed. A text the cell refuses, like an amount below its minimum, is beeped away as the focus moves to the button, and the command then runs on the old value. A refused year puts up its message during the button press, which takes the release from the button. Commands should end the edit first. A refused text should stop the command once, with the message or beep, and leave the typed text and the keys in the cell.

Today every refusal goes through `endSession`. When `committedText` fails for a year out of range and the reason is not `Program`, a `UserMove` says so at once. Any other reason, including the focus leaving, posts a zero-delay `sayYearRefused` and keeps the edit open. For other refused texts, a `UserMove` beeps and keeps the edit, and a `FocusLeft` goes on down its own path; judging by the cases, that path drops the text after a beep. `onFocusLeft` calls `endSession(EndReason::FocusLeft)` straight away. Commands then read `cellText`, which still holds the old value whenever the edit was never committed.

That gives three faults, and each shows up differently depending on how the command starts. With a mouse click, the press takes the focus first. A refused amount is then beeped and dropped before the release, so the command runs on the stale value and nobody can tell. A refused year posts its message during the press, and the message box swallows the release, so the button never fires. When the command starts from the grid itself, nothing ends the edit at all, and even an accepted typed text is not what the command reads.

I want a public `commitEdit()` on `SpreadGrid` that every command calls before it reads a cell. It ends the session as a `UserMove`, so the refusal comes now and only once: a year gets the message, anything else gets a beep. It returns false and puts the keys back in the editor if they have wandered off. The tax, budget, report, drill, maintenance and document pages, and the date-range check, all need to call it and stop when it returns false. I considered letting each page validate its cells itself, but that would copy the per-format rules everywhere, so I'm not doing that.

The focus-left path has to stop speaking while the press is in progress. If a refusal is pending, `onFocusLeft` now records it, tagged with a new session serial, posts a zero-delay follow-up, and returns. A follow-up routine checks again every 20 ms for as long as a mouse button is held or a modal that is not the grid's own window is up. Once the press is over, it gives up if the session has changed, the grid has the focus back, or the text is no longer refused. Otherwise a year says why and keeps the edit, and any other text beeps and leaves the grid as before. The tail of the old handler moves into `leftGrid` so both paths share it. `commitEdit` clears the pending refusal, so a command that runs on the release does not get a second beep or message later. `endSession` no longer needs the posted-year branch, because both callers now choose when to speak.

Some edge cases need care. The grid can be destroyed inside `endSession`, so `QPointer` guards stay in place. A command may be asked twice in a row, and it should refuse again each time. Accepted texts must commit and emit a `Change` event. The serial check is what stops an old pending refusal from landing on a newer edit.

The tests cover four refusing formats: date (bad year and impossible day), decimal range, integer range and mask. They also cover two accepted texts. Each case runs under click, access key and in-grid activation. They check that the command does not run, that exactly one beep or one message comes, that the edit, the active cell, the focus and the typed text are kept, that no `Change` is emitted, and that asking again refuses again. A separate test holds a press on a button that starts no command. It checks that there is silence while the press is held and the right single outcome after the release.